Several helpers in the app layer are private to this source file. These are the stderr line reporter, the path shortener that shows paths relative to the working folder, the script-existence check and the library register builder. Other parts of the app that need the same behaviour cannot use them. They should be callable from elsewhere, and their behaviour should stay the same.

Today ReportLine, DisplayPath, DisplayPaths, ReportFailure, ScriptExists and Libraries all sit in one anonymous namespace inside ozra::app. Only code in this source file can reach them. I want ReportLine, DisplayPath, ScriptExists and Libraries to get external linkage in ozra::app. DisplayPaths and ReportFailure are used only here and should stay internal. The simplest way is to reshape the anonymous namespace so it wraps only DisplayPaths and ReportFailure. That works because their only dependencies, ReportLine and DisplayPath, come before the new namespace block. The other route would be to duplicate the helpers in each caller, which invites drift. The fs alias now sits at ozra::app scope, which is acceptable. I am also dropping the comment on DisplayPath. Its declaration probably should carry that explanation instead.

The matching declarations need a home in a header, probably the one that already declares RunScript. I need to check that no other translation unit defines functions with these names in ozra::app, since that would now clash at link time. A test should call DisplayPath with a path under the current directory and expect the relative form, and with a path outside it and expect the path unchanged. It should also pin ScriptExists on a regular file versus a missing path.